The import and export list dialogs each carry their own copy of the same close behaviour. While the form's Tag is 0, closing only hides the window. The rule should be stated once, declaratively per form, so the two dialogs can't drift apart and other forms can use it.

Right now FrmImport and FrmExport each override OnQueryUnload with the same three lines. If TagNumber() is nonzero they allow the unload. Otherwise they call Hide() and return false, so the window stays alive but invisible. Form::Unload returns early when there is no hwnd_, then asks OnQueryUnload, then runs OnUnload and Discard. I'd rather not keep two identical overrides. A shared intermediate base class is one option, but the behaviour is really configuration, and FormDef is already where per-form settings like defaultButton and cancelButton live. So I'll add a boolean to FormDef that defaults to false. Form::Unload checks it right after the hwnd_ guard and before OnQueryUnload, and when it is set and the Tag reads as 0 it hides and returns false.

Both kForm definitions set the flag, and both overrides go away, in the .cpp files and their header declarations. Checking the flag before OnQueryUnload means a form that uses it never has its OnQueryUnload consulted while untagged. That matches these two forms today, since they don't override it anymore. Tests should pin down three things. With Tag 0, Unload returns false and the window is hidden but still exists. With a nonzero Tag, Unload runs OnUnload and discards. A form without the flag behaves as before.